Every platform implementation of TQueueFolder carries its own identical copy of the move constructor, move assignment and destructor. These copies can drift apart when one is edited. Ownership transfer and cleanup should be defined once and behave the same on every platform.

Today both platform files define the same three members. The move constructor takes path_, handle_ and lock_ and sets the source's handle_ to kNone. Move assignment checks for self-assignment, calls Release() on the current state, then takes over the other object's members. The destructor just calls Release(). None of this depends on the platform. The platform-specific work is in Open and Release: one closes a descriptor with ::close, the other casts a handle. So I am taking these members out of both files rather than keeping two copies in sync. They probably belong in one shared definition that is compiled exactly once per build.

I still need to check that the shared definition is built on every platform. Otherwise the symbols end up either missing or defined twice. It must keep noexcept, the self-assignment guard, and the rule that a moved-from object holds kNone, so its destructor's Release() returns early.

Tests should cover these cases on each platform:
- moving a folder moves ownership;
- assigning over an open folder releases the old handle and lock;
- self-move leaves the folder usable;
- destroying a moved-from folder closes nothing twice.